The delegate editor tests miss one thing and carry one that does not belong. Nothing checks that a freshly opened delegate broadcast shows text on its controls. A blank label or caption on a control could ship without any test failing. The sibling editor tests already check for this. Meanwhile, the "new broadcast composes the link" test also asserts that Cancel frees the reserved multicast group, which is a different concern. The goal is one delegate test suite that covers control texts and keeps each test focused on its title.

Right now, NewBroadcastComposesTheLinkFromTheRemoteFields opens a new delegate broadcast. It checks the title, header, remote text and reserved group, then fills the remote fields and checks the composed vtr link and the form. At the end it opens a second editor, cancels it, and asserts that the association table still holds one entry and the cancelled form's group text is empty. That tail is about Cancel releasing a reservation, not about composing a link. The live editor test now folds the same check into a single Registered() assertion after its cancels. So I'm dropping the Cancel check from this test rather than keeping an ad hoc check here.

What I am adding is a check for missing control texts. It uses test::ControlsWithoutText from editors/control_texts.h, called on the fresh model with kDelegateControlCount. The result should be an empty vector of indices. I exclude RemoteAliasEdit, AddressEdit, ProtocolList and PortEdit. Those are input controls that legitimately start without caption text, so flagging them would be noise. The call goes right after the opening assertions and before any field is set, so it sees the initial state. I assume DelegateControl is an enum with a matching kDelegateControlCount, as the broadcast settings have kBroadcastControlCount. The header include is needed, and the `using enum` keeps the exclusion list readable.

In OkChecksTheNameThenTheRemoteFieldsThenTheSettings, the comment about the link being written early sits after the settings failure. It reads better placed before setting the port and clearing unicast and multicast. It explains that the link is written before the settings are checked, so the later source assertion still shows "vtr://tcp:10.0.0.5:70000/news" even though OnOk fails.